Our HTTP response header lookup only gives back the first matching field. When a server sends the same header name more than once, as it can with Via, the later values are silently dropped. We need a way to get all values of a repeated header, joined the way HTTP expects (comma and space, in the order they appear). It should follow the same matching rules the single-value lookup already has. Those rules are: names match in any case, longer names that merely start with the name do not match, the status line is never matched, and a head cut short still works.

Today http_connection::get_header takes a header name and the raw response head and returns the value of the first field whose name matches. The tests pin down its rules. Matching ignores letter case, so "CONTENT-LENGTH" finds "content-length: 12". A field named "Content-Length-Range" is not a match for "content". Surrounding whitespace is trimmed, so "X-Amz-Id:abc " yields "abc" and "Empty: " yields an empty string. The first line is treated as the status line and never matched, even when it looks like "Location: /x". A head that ends mid-field still returns what is there: "Location: /a" with no trailing CRLF gives "/a", while "Location" or "Location:" gives nothing.

A repeated field is not covered. Only the first occurrence comes back, so a caller that needs every Via hop, or any other list-valued header, has no way to get them. HTTP allows repeated fields to be combined into one value by joining them with a comma. That is the natural shape for a second function: given the same name and head, return every matching value in order, joined with ", ". I will add get_headers next to get_header.

I would rather not write a second parser. Both functions should walk the head the same way: skip the status line, split on CRLF, compare names case-insensitively with an exact length match, and trim the value. Probably the cleanest approach is to move that walk into one shared routine. get_header stops at the first hit, and get_headers keeps collecting. Then the edge cases that already work for the single lookup carry over without being written again. I need to decide how empty values are handled when joining. I should probably skip them so they do not leave stray separators, but I should check whether any caller relies on the opposite. Callers that currently take only the first Via or similar may want the joined form instead, and that still needs a look.

The existing GetHeader tests are five separate cases, three of which share one head constant. With a second function that obeys the same rules, duplicating each assertion becomes noisy. I will fold them into a single table like the ChunkDecoder one above. Each row holds the head, the name, the expected first value and the expected joined value, and the loop checks both functions and prints the name and head on failure. Every existing assertion stays as a row with the same expected value from get_header. I will also extend the shared head with "Via: a" and "via: b ", so the table shows that differently cased names are both collected, that the trailing space is trimmed, and that get_header returns "a" while get_headers returns "a, b".

For every row without repeats, both columns should agree. That pins down that get_headers does not find more than get_header in the single-field, cut-short and status-line cases.